Opening a supplier file with a search index is slower than it needs to be. Every open parses the index's triggers, and they are very long because each field's text is folded by its own copy of the folding expression. The triggers should be much shorter, and files made by earlier versions should get the shorter triggers when they are upgraded, without the whole index being built again. The index must keep exactly the entries it has today for every kind of value, including values that another program wrote into the file.

Today triggerStatements builds the insert as INSERT ... VALUES (NEW."ID", ...), using foldedValues. That puts one full sortFoldSql expansion around every indexed field. The fold is a long chain of replacements, so the trigger text grows with every field. SQLite parses the triggers on each open of the file, so every open pays for text that is mostly the same fold repeated. The after-update trigger holds the same insert again after its delete, so it carries the repetition too.

My fix is to fold the row once. I cast each NEW field to TEXT, put them all into a single json_array, run sortFoldSql over that one string, and take the fields back out with json_extract(f, '$[i]') in a subselect. The insert then becomes an INSERT ... SELECT. This is correct because of what the fold does: it only turns letters beyond ASCII into ASCII letters and lowers A to Z. It never creates or removes quotes, brackets, commas or backslashes, so the array keeps its shape. Lowering the hex digits of a JSON \u escape still decodes to the same character. So each extracted element should equal that field folded on its own. I could shorten the expression in other ways, such as a registered SQL function. But the file is written by other programs too, and the triggers have to work for them, so I keep it to plain SQL built from sortFoldSql.

The edge cases are the values that other writers may have put in the file. A NULL stays NULL through the cast and comes back as JSON null, which extracts to NULL. Numbers and blobs are cast to text first. There are also control characters, which JSON escapes, text that is itself JSON or the word null, the empty string, backslashes and quotes, characters outside the Basic Multilingual Plane, and every Latin letter the fold knows. Each of these has to come out the same as folding that field alone would give.

For existing files I add schema step 8 and raise supplierSchemaVersion to 8. The step runs rewriteSearchTriggers inside the caller's write transaction. I do not drop and rebuild the index: on a large file that means indexing every row again just to change the trigger text. Instead I compare each stored trigger's sql in sqlite_master with what triggerStatements would write now, and replace only the ones that differ. On a server, or where there is no index, the function returns false and does nothing. The step text tells the user that the file now opens faster.

In the schema test I add a data row for version 7, for files only, because a server keeps no index. A helper, foldingEachFieldAlone, recreates the old triggers, with each field folded by itself, and sets the version to 7. After the upgrade the test checks that LieferantenSucheGeaendert contains json_array. This check runs for every file row, not only the version 7 one, because even tables started at other versions must end up with the new triggers. After the existing update that makes K2 the history entry, the test also checks that the index finds "k2-neu" exactly once. This shows the rewritten update trigger really feeds the index. A second upgrade must still return an empty list.

Separately, the search tests should pin down the equivalence directly. There I replace the FTS table with a plain table of the same name and insert rows that place each awkward value in each field. I also change one row's ID so the update trigger fires. Then I assert that no stored column IS NOT sortFoldSql of its source field, and that the row count matches.